The agent's desktop windows are only ever in Traditional Chinese. This covers the tray menu, the log viewer, the About box and the restart/exit confirmations. A user on an English desktop cannot read what "顯示執行記錄" or "結束" does. We want the windows to follow the desktop locale. Any English locale (en_US, en_GB, en_AU and so on) should get English text. Chinese locales and everything else, including C or German, should keep the current Traditional Chinese. The documentation screenshots should also exist in both languages, so English-speaking readers see what they will actually get.

Today every user-visible string is a literal. CAboutDlg, CShowLogDialog and the restart/exit confirmations in CMainFrame build text with QStringLiteral. CSystemTray builds its menu with QString::fromUtf16 from a static item table. Nothing consults the locale. I'm switching those call sites to tr() with the Chinese text as the source string, so Chinese stays the default whenever no translation is installed. Then a small language object, installed once in CVorlink45::Run from QLocale::system(), decides between "en" and "zh_TW" and loads or unloads an English translator. I'm not adding a Chinese catalogue. The source strings already are Chinese, so the fallback for de_DE, C or an unknown locale is simply "no translator". Only English locales switch, matched on the language rather than the country.

The tray items are a static table, so tr(item.text) needs the table entries to be plain char strings that the translation tools can pick up. That table probably needs a look. Separators stay empty strings. Because the windows read tr() at construction, the language has to be chosen before any window is built, and switching at runtime only affects windows built afterwards. The screenshot tool relies on that. It loops over zh_TW and en_US, rebuilds each window, and saves the English files with an "-en" suffix. It hides the popped-up tray menu before the next pass.

The test should pin the whole mapping. Each case checks what Use() returns for each locale: en_US, en_GB and en_AU give "en", while zh_TW, zh_CN, de_DE and C give "zh_TW". For each locale it also checks the exact tray menu texts, the log dialog title and the About version line in both languages. Because the translator is process-global, the test must reset to zh_TW at the end. Otherwise the existing AboutBox test, which expects the Chinese version text, becomes order-dependent.